The screenshot tool always draws the program's windows and chart pictures in the light palette of whatever desktop it runs on. Nobody can check by eye how they look on a dark desktop: whether text stays readable, highlights show and the pictures hold up. I want a way to have the tool take its shots under a dark palette on request. Ordinary runs should stay as they are.

Today the shot program's main starts a QApplication and goes straight to its work. With "--states" and a folder it grabs the states into that folder. Otherwise it takes the folder from the first argument, or the current one. Nothing sets the style or palette, so the shots follow the host desktop. Other work is under way now: a focusable splitter handle that paints itself in the palette's Highlight colour, a tab bar for the pictures, and windows that carry their own titles. That makes a dark look worth checking. It has to be set before any window exists, right after the application is built, so it covers both the states path and the folder path.

I'll switch it on with an environment variable, TESSALINE_SHOTS_DARK, checked only for being set. Its value doesn't matter. An extra argument would clash with the simple positional argv parsing, and the variable leaves existing scripts alone. I'll force the Fusion style, because native styles may ignore an application palette. Then I'll set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to dark greys, near-white text and a blue highlight. Disabled colours take the same dark colours as the active ones, tooltips keep their defaults, and I'll still have to look at those. This mode is for eyeballing only, so no automated test is needed. The check is that a run without the variable gives the same shots as before.